The Help button on each page and the F1 key are checked by two separate tests in two suites. One builds its own dialog, and the other drives the main window. Both ask the same thing: the shown page's help topic is requested. The Help button check should sit with the F1 check in the main window tests, so the topic table lives in one place.

Right now the pages test EachHelpButtonAsksForItsPagesTopic builds a CProfileStore, a CMarqueeApp and a CMarqueeDlg itself. It steps through the pages, clicks each "helpButton", and checks that the request count grows and that the last topic matches a local table of 0x30000, 0x30005 and 0x30010. The main window's F1OpensTheHelpOfTheShownPage repeats that same table for the F1 key. Keeping both means the topic table exists twice, and the button is tested on a dialog that is not the one the window shows. I am folding the button check into the main window test. Merging that way, rather than moving F1 into the pages suite, keeps both inputs on the real window.

For each page, the merged test presses F1 and then clicks the button. It expects help.requests to hold exactly two copies of that page's topic, then clears the list before the next page. That pins down both the value and the count without relying on growing indices. SCOPED_TRACE names the failing page. It also keeps the check that messages.shown stays empty.